The import tests only check the list lines an import builds. They never check the title and author that the imported file names, so a regression in reading those would pass unnoticed. The expected strings should also cover the title and author, whenever the file gives them.

Right now the `imported` helper takes the preview's first choice from `initialChoice`, narrows it to the requested lessons, and returns `buildList`'s output as one string with its lines joined by "|". The result carries only what `buildList` writes, so `r.table.title` and `r.table.author` never reach the assertions. I want the check to stay a single compact string, so I prefix "title, author|" to it. This keeps every test a one-line comparison, rather than adding separate assertions for the two fields.

The prefix appears only when title and author joined together are empty-free. Because `+` binds tighter than `==`, the condition reads as intended. Files that name neither field keep their current expectations. If only one field is present, the text reads ", author" or "title, ". That form is acceptable, and tests should pin it. Existing expectations for files that do name a title or author must now gain the prefix. I should also check whether the importer actually fills those table fields for each format.